The game plays no sound effects: App owns an XAudio output but has nothing that plays sounds through it. I want the game to play its sound effects, have them pause with the race, and let a demo run record what was heard so it can be checked afterward.

Today App builds an XAudio with only kSpeedOfSound, and LaunchOptions carries just size, GL debug output and keepRecords. So App has no object for loading or playing the sound assets, and no way to open an output a demo can read back. I mean to give App a SoundService member, built after audio from the assets' sounds folder and logging to std::cout. I also mean to add an audioLoopback flag to LaunchOptions, defaulting to false so the game keeps its real device. When the flag is set, App constructs XAudio in its Loopback form, which renders only when asked. setPaused should also pause the sounds.

Member order matters: sounds is declared after audio, so it is constructed after audio. The demo sets the flag only when an audio output path is given, and reports the count played for each effect whether or not the flag is set. A test should feed the sounds through a loopback output. It should check that the mix is silent before anything plays and that a chime rings within the first few milliseconds.